The export button cannot be trusted to work for people who use a screen reader or another assistive tool. Nothing checks that someone who cannot use a pointer can open its menu and pick a format through accessible actions alone. It should behave exactly as a click does. Pressing "Export" opens the menu. Choosing "Excel (CSV)" starts the export, shows "Preparing…" and closes the menu. A failed export returns the button to "Export". This belongs to a wider effort to make every control reachable and properly named for assistive tools.

The export button tests check pointer and timing behaviour. They cover "Preparing…" while rows load, the byte order mark in saved CSV, and the case where a failed load saves nothing and shows an error notice. None of them go through QAccessible. An assistive tool reaches the button and the entries of exportMenu() only through the accessible interfaces Qt exposes. If the menu needed a real mouse press to appear, or an entry ignored the press action, the app would look fine in every current test and still be unusable for someone without a pointer. Other screens are being checked the same way at the same time, through the toggle, combobox and name checks on the buy and parties pages.

I'll add a test that behaves like a screen reader. It queries the button's interface, confirms its Name reads "Export", and calls doAction with pressAction. It then waits with QTRY_VERIFY until the menu is visible, because opening it may be deferred. Next it walks the menu's accessible children to find "Excel (CSV)", trimming the name in case the entry text carries padding or a shortcut, and presses that entry. After the press the button should read "Preparing…" and the menu should be hidden. Matching the entry by name rather than by index keeps the test working if the order of formats changes.

The rows come from a QPromise that I start but do not finish, so the preparing state can be seen. I then end the export by setting an ApiError exception and finishing the promise. This checks that the button returns to "Export", and finishing the promise means the test doesn't leave a pending future behind. If the press action does not already open the menu, the button itself will need a fix. That still needs a look.